The test that checks Obsidian receives its address with the note's path as a single value is unreliable: it expects Obsidian to be found the moment its desktop entry is installed, but the system may take a moment to notice new entries. It also never shows that a desktop already in use picks up Obsidian once it appears. The test should be dependable and cover that transition.

Right now `ObsidianTakesItsAddressWithTheNotesPathAsOneValue` installs `obsidian-links.desktop`, immediately expects `findObsidian()` to be true, then builds a fresh `SystemDesktop` and opens the `obsidian://open?path=...` URL. The immediate check assumes the new entry is visible the instant the file is written. The isolated desktop probably discovers handlers through something that refreshes on its own schedule, so that check can race. The neighbouring test already establishes the "before" state: with no Obsidian entry, `findObsidian()` is false and `desktop.isObsidianInstalled()` is false. The two halves belong together as one absent-then-present story.

I'll fold the Obsidian check into the end of the "other application" test, renamed to cover both, and keep using the same `desktop` object instead of constructing a new one. That pins down that an existing `SystemDesktop` does not cache the earlier "not installed" answer. Instead of a bare expectation, I'll use `ASSERT_TRUE(reader::waitUntil(...))` around `findObsidian()`, so the test tolerates the lag but still stops if Obsidian never shows up, rather than going on to a misleading failure. The final expectation on `calls("obsidian")` stays the same: a single call with the percent-encoded path to `My%20Notes/Plan%20B.md`, which shows the `%u` field received the URL as one argument.